The runner looks for orphans only among the children of its own thread and of the main thread. That is wrong once a program's main ends its own thread while other threads keep running. Orphans then go elsewhere and go unnoticed. A test child held by a tracer that the test itself started also never ends after its kill. The runner should find those orphans, deal with such tracers, and give up on a child that will not end instead of waiting on it for good.

Today children_of_the_runner reads the children of the calling thread and of the main thread, on the assumption that the kernel hands orphans to the main thread. When the leader has ended, or has begun its exit, the kernel gives orphans to the first thread that is still alive. I will add reaper_thread_of to this header. It checks the leader's task stat first, which is the common case, and only then lists task/. It returns 0 when nothing can be read, so callers fall back to reading only their own thread. I can't just read every thread, because the other threads' children belong to the program.

Alongside it goes tracer_of, which parses TracerPid from status and returns 0 when the field is missing. SupervisedTest uses it to kill a tracer that lies below this process, which probably means the test started it. A tracer that is this process itself is left alone. Tests should cover a leader that has exited with its siblings still running, an unreadable /proc, and a tracer whose pid is ours.